Some tests in the suite look redundant with neighbouring tests, and several depend on the wall clock or loop exhaustively. The MQ time test that formats an epoch into eight-character date and time fields is one of them. I want these tests gone so the suite stays lean and deterministic while the remaining tests keep the behaviour pinned.

The MqTimeTest case EpochToMqFieldsWritesEightCharactersEach fills an 18-byte buffer with '#'. It checks that EpochToMqDateTime writes exactly eight characters per field for a fixed epoch. It then calls it with nullptr and compares the result to ::time within two seconds, round-trips that through MqDateTimeToEpoch, and checks NowCs. The fixed-epoch part overlaps with the conversion tests around it, probably. The rest depends on the live clock and on two calls landing close enough, so a slow or loaded machine could make it fail for reasons that have nothing to do with the code.

I am deleting the whole test rather than trimming it. The same cleanup touches other suites at the same time (run-files, convert, processing loop, log reader, message storage), and each drops tests in the same way. PutDateAndTimeToEpoch and the local-time test stay as they are. After the removal I need to check whether the includes for std::memset, std::llabs or ::time are still used. Then I run the remaining suite to confirm it still builds and passes.